Every call to the split FFT first shuffles its whole input into bit-reversed order, even when the caller writes the input element by element and could put each value straight into its reversed slot. We want callers such as the record synthesis to skip that extra pass in their hot loops.

Today SplitFft stores the bit-reversal permutation only as a list of swap pairs (i, j) with i < j, and transform always applies those swaps before the stages run. The record synthesis fills pre/pim and re/im one element at a time and then calls transform. That means it writes the data in natural order only for the FFT to permute it again. I will keep the full permutation in reversed_, with n entries and reversed_[0] = 0, and expose it through reversed(). I will split the stage work into transform_reversed. transform keeps the old behaviour by swapping wherever i < reversed_[i] and then calling transform_reversed, so existing callers see no difference.

I prefer exposing the table over adding a scatter helper because the callers already build each value individually. One edge case is padding. In the forward pass only the first n of big_n inputs are nonzero, so the buffers must be zeroed before the scatter rather than having their tail filled afterwards. The NaN check also changes: the full-buffer has_nan goes away, and NaN is tested only on the outputs that are read. Tests should check that transform_reversed, given input placed through reversed(), matches transform on the same natural-order input.